When the workstation is restarted, possibly with its clock set back, the live server may refuse its race-state uploads as stale, because it still holds a higher sequence number from the earlier run. After a restart, the workstation's uploads should take effect again without anyone resetting the server.

Right now raceStateBody begins with "seq", "now" and "run" lines and no session line. The server compares each upload's seq with the last one it stored for the race code and drops anything not newer. That check is what keeps an overtaken request from undoing a newer state. But seq comes from this workstation, and after a restart, perhaps with the clock set back, a fresh program can send lower numbers than the old one did. The server then rejects every state the new program sends until its seq passes the stored one.

I'll tag each body with an id that is random once per program run. I'll keep it in a function-local static set from QUuid, so every upload from one run carries the same value. The server compares seq only within one session and lets a new session replace the old state. I considered resetting the server or keying seq off wall time, but neither survives a clock change, and the session keeps protecting against reordering inside a run. The new "session" line goes first, so all the arg() positions move up by one. The declaration comment in the header also needs updating, and the server's RaceState parser has to read the new line. Tests should check that the session line is present and stays the same across calls. They should also check that a lower seq from a new session is applied, while an older seq from the same session is still refused.